The extras mode can't yet listen for the arrow keys or for R. Players should be able to step through the review's questions with ← and →, and to open the records with R from the screen after a match. Today those keys never reach the game.

This file holds the key codes the game asks the platform for. There is KEY_SPACE, KEY_1 and KEY_9 for the digits, KEY_M and KEY_S for the letters with their capitals' codes. The extras mode now needs left and right to page the review and R to open the records. The letters already follow the capitals' code rule, so R is 82 and belongs between M and S. The arrows have no such rule, so I give them the codes Windows gives them, 37 and 39. I also extend the comment so a reader knows where those numbers come from.

The SDL platform's ScancodeOf switch also has to map KEY_R, KEY_LEFT and KEY_RIGHT. Otherwise they fall to SDL_SCANCODE_UNKNOWN and never register. The new wait-for-records screen and the review paging will use them, and the picture tool pressing KEY_RIGHT four times to reach question 4 exercises the arrow path.